The folder listings and counts build every entry name from the ANSI find API, so the system converts names itself. A name with characters outside the ANSI code page, such as "café.dat" on a Japanese system, comes back as a look-alike, "cafe.dat" or one with "?", and that name opens nothing or the wrong file. Listed names should follow one rule. A name that converts exactly is kept as it is. Otherwise the entry's short form is used. An entry with neither is left out. A listed name should never lead to a different file.

Right now `walk_folder` calls `FindFirstFileA` and `FindNextFileA` on the search text. It filters with `entry_is_taken` and appends `data.cFileName` through `append_delimited`. Whatever ANSI name Windows makes for an entry is trusted. For names the code page cannot hold, that conversion is lossy: accented letters fold to their base letter, and anything else becomes "?". The listing then hands out a path that names another file or none at all. Counting has the same problem because it runs through the same walk.

I want the system's own name. So I switch the walk to `FindFirstFileW` / `FindNextFileW` on `WIN32_FIND_DATAW`, and each entry gets its name through one rule in `system_names`: take `cFileName` if it converts back exactly, else take `cAlternateFileName` (the 8.3 short form) if it converts back exactly, else give no name. I put that in a small exported `listed_name_of` so the rule has a single entry point and a test can feed it a find record directly. The other approach the code suggests is to keep the A API and check afterwards whether the name contains "?". I reject it, because a best-fit look-alike like "cafe.dat" holds no "?" and would slip through.

`entry_is_taken` and `append_delimited` now take the name as a separate argument, since the wide record no longer carries a usable narrow name. `is_dot_entry` takes a plain string for the same reason. An entry whose name comes back empty is refused inside `entry_is_taken`. An entry is dropped when its name does not convert exactly and it has no short form (some volumes have none), or when its name does not fit `PATH_SIZE`. It is not named badly.

The search text has to become wide too. I convert it with `wide_from_system_text` into a buffer of `LISTING_FOLDER_SIZE` wide characters. If that conversion fails, I return `LIST_NO_FIND_HANDLE`, the same code the caller already handles when there is no find handle. That keeps the error codes unchanged. The "memory short" message and `LIST_TEXT_TOO_SMALL` stay exactly as they are.

While I am here, the Shift-JIS scanning and the path splitters (`sjis_find_last_of`, `folder_of`, `file_name_of`, `extension_of`, `strip_extension`) leave this file. They probably move into the shared Shift-JIS text module that this file now includes. The scoring code is also dropping its own lead-byte loop in favour of a shared letter-case conversion. I need to check that the moved functions keep their current behaviour and that the callers still link against them. karvoc's run is changing alongside this to use wide paths and the same rule for the ANSI path it gives the engine.

Tests should pin the rule itself:
- An exact name stays, including kanji and half-width kana.
- A name that cannot convert falls back to its short form.
- Without a short form, the name is refused and the output is empty, not partly written.
- A short form that is itself not exact is also refused.
- The size limits are exact, including a double-byte character that needs three bytes with its terminator.

A separate test should build a find record without a short form, check that `listed_name_of` refuses it, and check that it accepts the record once a short form is filled in. Wine always supplies short forms, so I set that field by hand. Finally, a test on real files should confirm that every listed or converted path opens its own file, so that "café.dat" never resolves to "cafe.dat".